Three places copy the same loop that writes a buffer to a file descriptor, retries when a signal interrupts the write, and stops on an error. They are the file copy with sync, the error-list/error-log writer and the batch journal. Each should get that behaviour from one shared helper in the shell file-system code, so the retry rule lives in one place and cannot drift between copies.

Today copyAndSync keeps its own inner loop. It calls ::write with buffer + done, continues on EINTR, raises on any other negative result, and adds the count to done. The error-log writer and BatchJournal's writeAll repeat the same loop over a QByteArray, each with its own failure handling: the log writer closes the descriptor and calls fail, and the journal fails with "written". I am adding a shell-level function that takes a descriptor, a pointer and a size. It returns false with errno intact, so every caller keeps its own reaction, whether that is raise(errno, to), closing then fail, or the journal's message. That works better than having the helper throw, because the callers report errors differently. A QByteArray overload declared inline in the header keeps the call sites short.

Care is needed that errno is not clobbered between the failed write and the point where the caller reads it. The log writer already saves it before ::close. The journal file needs the FileSystem include. Tests should cover a full write and a failing descriptor that returns false with the right errno. An EINTR retry is hard to force, so it probably only gets checked by reading the code.